When the game runs without a window manager, switching between full screen and windowed play breaks the display. SDL then believes the window has the screen's size, but the display server never resizes it. The window shows only one corner of what is drawn, so the 640×480 picture appears off-centre or cut off. A window manager that resizes the window quietly can cause the same mismatch. The picture should always be centred and scaled within the part of the window that is actually visible, on both the software and the accelerated (including OpenGL) paths. The unused no-op screen-mode and log-file calls can also go.

Today both presentation paths fit the picture to SDL's idea of the window. `PresentOnWindow` calls `ScaledPicture(window->w, window->h, ...)` on the window surface. `FlipScreen` calls it on the size from `SDL_GetRendererOutputSize`. That is right whenever SDL and the display server agree. Without a window manager they don't. `SDL_SetWindowFullscreen` changes SDL's size, but the real window stays as it was and shows only the corner of the output at the origin of its pixels. The centred picture then lands largely outside what is visible. Leaving full screen has the same problem in reverse: SDL keeps taking the window for the screen's size.

So I want the size the display server reports to take part in the fitting. I'll keep it in `g_shownW`/`g_shownH`, with 0 meaning "cannot say". `RefreshShownSize` fills them from `QueryShownWindowSize`, and tests can set them through `SetShownWindowSize` to stand in for a display server. I considered trusting `SDL_WINDOWEVENT`s alone, but they are not enough. A window manager that resizes the window to the size SDL already assumed sends nothing. So besides refreshing right after the window is shown, and right after a full-screen toggle, `ProcessMessages` also asks every `kShownSizeEveryFrames` frames. That check is skipped when headless, since it costs a round trip to the server. Any window event pushes the age up to the threshold, so the same `ProcessMessages` call refreshes without waiting. On the way back to windowed mode I also call `SDL_SetWindowSize` with the remembered `g_display` size, because otherwise SDL keeps its full-screen idea.

The geometry belongs in a pure helper so it can be tested without a window. The helper takes the output size, the shown size and a bottom-up flag. It returns the visible part of the output, then runs `ScaledPicture` inside it and offsets the result. The visible part starts at the output's origin, except under OpenGL. OpenGL counts rows from the bottom, so there the visible part is the bottom-left corner and its y offset is `outH - h`. I decide that from the renderer name starting with "opengl", which probably also covers the GLES variants. The software surface path always counts from the top.

For edge cases, a shown size of 0 means the whole output, which covers a failed query and platforms that can't answer. A shown size larger than the output is clamped to the output. An output of zero size, as when minimised, gives an empty rectangle. `PlatformEnd` has to reset the shown size so a later init starts from "unknown". The full-screen clear in `FlipScreen` still blackens the whole output, and the surface path still clears only the bars, so the unseen part stays black either way.

Separately, `SetScreenMode` and `SetKitLogFile` are empty functions whose comments say they do nothing. I'll drop them from the kit's interface and from the start-up code in the shell. That start-up code then no longer needs the screen header for `kScreenWidth`/`kScreenHeight`. Other callers still need a look.

Tests should pin down the helper over a table of cases. These include an unknown size, equal sizes, a full screen that never happened on both orientations, a smaller shown window with sharp and smooth scaling, a shown size larger than the output, and a zero output. A real-window test with the software renderer should open a 1000×760 window and pretend the server shows 800×600. The red 640×480 picture should then sit at (80, 60) with black on either side.